Two expressions in this file are wrapped awkwardly. The lookup filter breaks each "or" column condition across two lines, and the login check in main hangs a "!=" comparison far to the right. I want the line breaks to follow the logical structure, so each condition reads as one unit. Behaviour must not change.

In lookupFilter, the string concatenation breaks its lines mid-clause, so a column name sits on one line and its quoted pattern on the next. The result is still the filter "bh like … or pm like … or zjm like …", with the upper-cased typed text used for zjm. I regroup the pieces so each line carries one keyword and its matching quoted() value. That makes it easy to check that every column gets the trailing '%' and that only zjm uppercases. The operands and their order stay the same, so the filter text is byte-for-byte identical.

In main, the condition ORs data.ConnectAct(account) with a comparison of the Login result's refusal against Refusal::None. The current wrapping leaves the "!=" dangling under the call. I break before the "||" and indent the "!=" under its own operand, which shows the comparison belongs to the Login branch. Short-circuit order is unchanged. This is formatting only, so no new test is needed. The existing behaviour of directMatches and the login path should simply still hold.